Running the QR command without options gives a different symbol than the Python and C# bindings and the preview page do for the same data, because the tool defaults to error-correction level L. With no options given, it should produce a Model 2 symbol at 4 dots per module and level M, matching the other front ends.

The CLI test's first case passes --module 4 explicitly and expects "level":"L" in the JSON. So the tool's own default level is L, and probably its default module size is not 4 either. The public header now documents shared defaults for the tool, the bindings and the preview page: Model 2, 4 dots per module, level M. I want the tool to take its QR defaults from those values rather than keep its own literals, so one place decides them. Hard-coding M in the tool would only drift again.

For "12345" at level M the symbol stays version 1 with 21 modules. So the geometry in the expected output stays 84 x 95 dots, 10.5 x 11.9 mm at 203 dpi, and only the level changes to "M". I'll drop --module 4 from that case so it pins all three defaults at once. The cases with --model 1 --level q still check that explicit options override the defaults. The library's result record is being renamed from summary to result, so the tool's JSON writer probably needs a look too.